The postings window carries its own copy of the transaction actions: quick edits of amount, description, reference and posting date, cancel or uncancel, delete, add to batch, view batch, the journal view, and assigning an account to a set of transactions. The details window and the search results offer the same actions with their own code, so captions, enabling rules and follow-up prompts can drift apart between windows. The postings window should offer the same shared set of transaction actions as the other windows, and after each action it should still refresh and land on a sensible row.

Right now TFPstgs::PopupMenu1Popup works out each transaction item by hand. It enables the QuickEdit1 actions when the row takes part. It reads the transaction to decide whether QuickPostingDate1 is allowed, and keeps that item off on a 'Z' row. It sets the CancelTxn1 caption from the cancelled flag, puts the batch number into the ViewBatch1 text, and dates the Journal1 text from the posting date. Behind those items are quick_amount, quick_text, quick_posting_date, cancel_txn_click, delete_txn_click and add_to_batch_click. Each one checks the row, calls the core routine, sometimes asks a follow-up question (for example whether to also reconcile after an amount edit), and then calls after_change. The details window is moving to a shared TxnMenu, so keeping a second copy here is what lets the windows drift.

My plan is to have this window describe its current transaction and let the shared menu own the items, their text, their enabling and their dialogs. I'll add txn_target(), which returns an empty target when there is no row or the row is a brought-forward line. Otherwise it fills in id, type, cancelled, batchnum, narrative, ref, the posting date and objid. It computes posting_date_editable through pstgdate_edit_allowed only when core_ is set, the type takes part, and read_txn succeeds. The popup then calls txn_->update() in place of the per-item code. One thing to check: the old rule also blocked the posting-date edit on a 'Z' row, and delete used to accept any non-brought-forward row while the other actions required takes_part. I need to confirm that the shared menu applies those per-action conditions from the target's type and flags, because the target is no longer gated on takes_part.

The window still has to react after an action, so I'll add txn_changed(TxnChange). A full edit switches list_->totals_mode on and refreshes at the edited transaction. A delete keeps the old neighbour rule: take the row after the current one, fall back to the row before at the end of the list, and use 0 when neither exists. Every other action refreshes at the transaction it touched. These paths call refresh_postings(false, …) directly. after_change stays, because sweep_balance still uses it.

assign() gets the same treatment. Today it asks "to selection" or "to whole list" itself, complains when nothing is selected, marks rebalance as needed and loops reassign_acc. I'll pass the selected transactions plus a lambda that builds the whole-list set to assign_to_txns. The lambda calls Query1->fetch_all() and drops brought-forward rows and duplicate txnids. Deferring it means the list is only fetched in full if the user picks the whole list. The refresh happens only when the helper reports success, and it keeps the transaction that was current. sweep_balance now calls forms::sweep_balance in place of assembling SweepCalls from the main hooks here.

I considered keeping the slots and just sharing the enabling code, but the dialogs and follow-up prompts are exactly what differs between windows, so the whole action has to move. The includes need txn_actions.h. The header and the widget-building code need the menu member and the slots removed. The old QAction members such as CancelTxn1 and Journal1 probably go away too, but that needs a look.

Tests should pin down the following. A brought-forward row or an empty list gives an empty target. posting_date_editable follows pstgdate_edit_allowed. Deleting a middle row lands on the next transaction, and deleting the last row lands on the previous one. A full edit turns on totals mode. Assigning to the whole list touches each transaction once, even when it has several postings.